When a brush set is exported to a folder of PNGs, bristle and erodible tips are written like any other tip. Nothing tells the user that those images are previews drawn from the tip's settings, not real stored samples. The export report should say so for each such file.

In doExportToDirectory, each chosen brush is encoded to PNG and written with WriteNewFile. A successful write only bumps report.written. Bristle and erodible tips have no stored pixels; their image is drawn from parameters. Today that fact never reaches the report, so a user may take the PNG for the real tip. I take the kind from mBrushFile->brush(chosen[k])->kind() and treat TipKind::Bristle or TipKind::Erodible as a preview. Only when the write succeeds do I append a line to report.previews: the path, then "a preview of a/an <kind> tip, drawn from its settings". The article is "an" for erodible. The kind word comes from TipKindKey, as the listing code probably does too, so the names match.

A failed write adds nothing to previews, only a failure. The Report struct needs a previews list, and whatever shows the report probably needs to print it. A test should export two sampled presets and one bristle PreviewBrush. It should expect three files written, no failures, and exactly one preview line whose text matches the path and wording.